Converting can currently destroy the very material being converted. If someone points a TGA sequence at a destination that is the folder its frames live in, or writes a clip to the path it was read from, the row's existing output gets replaced and the source goes with it. Such a row should fail with a clear message, for example "WIPE_A would replace its own source", and leave the original frames or file untouched.

Each row's output is currently written through PartialOutput at m_job.dest plus the row's name, as a file or as a folder depending on writesFolder(), and an existing output is replaced once the new one is complete. That replace step has no idea that the thing it removes could be the row's input. A sequence whose frames sit in dest/WIPE_A, written as a folder named WIPE_A into dest, wipes out its own frames. A MOV written to dest/keyed.mov from dest/keyed.mov overwrites itself. The existing duplicate check only compares rows against each other, so it never catches this.

I want a small helper that canonicalises both the output and the source paths. It reports a clash when they are equal, or when the source lies under the output followed by a slash. The slash keeps a folder such as WIPE_AB from matching WIPE_A. Canonicalising handles symlinks and "..". Because canonicalFilePath is empty for a path that does not exist yet, a missing output returns false, which is correct: nothing is there to replace. The check goes right after the duplicate check and before the try block, and it fails the row through failRow, so nothing partial is created. I prefer this to teaching PartialOutput about sources, because the row knows its source and the failure belongs in the row's report.

The test covers both cases. For the sequence, it expects failed equal to 1, the exact message on the last item of the "sequence" row, and all 3 frames still present. For the clip, it expects failed equal to 1 and the file's bytes unchanged from the fixture.